The Direct3D 9 back end does not handle a few window and scene cases correctly. When the window shows a tool bar, the windowed picture is still placed as if the whole client area were free, so the bar covers part of it. The border fill after a centred present can also paint over the bar. The sub back buffer is created even in a window or in resolution mode 0, where it is not needed. And after a new scene begins, draws trust state that the previous scene prepared, which the device may have dropped. Each case should behave correctly.

Today `Graphics_D3D9_PresentDestination` knows only the screen size, the scale rates, the maximised, resizable and user-sized flags, and the client rectangle. It scales the picture, centres it in a maximised fixed window, and snaps edges that are within a pixel of the client edge. Nothing tells it a tool bar is shown. So in a window with a bar, the picture starts at the top of the client area and the bar covers its top rows. I will add three fields to `D3D9_PRESENT_WINDOW`: whether the bar is shown, its height, and the client height. When the bar is shown, the vertical placement is decided after the existing centring and snapping. In a resizable or user-sized window, the picture begins at the bar's height and extends by the scaled height. Otherwise it sits on the client's bottom, with its top at the client height minus the scaled height.

`D3D9Api_Device_Present` fills that struct from `MainWindow.toolBarShownFlag` and calls `MeasureToolbarHeight()` only when the bar is shown. The client height comes from the same `ClientRect()` it already reads, so I take the rectangle once. After a windowed present, `FillBorders` paints around a centred picture. With a bar shown, those borders would reach over the bar, so I skip the fill in that case.

The sub back buffer is the second problem. The back end's `SetupSubBackBuffer` entry currently calls `Graphics_D3D9_Device_SetupSubBackBuffer` unconditionally. In a window, or in full-screen resolution mode 0, the flip creates it on first use anyway. I will give the front end a named dispatcher, `Graphics_D3D9_Target_SetupSubBackBuffer`, that creates it only when `!IsWindowedMode()` and `QueryFullScreenResolutionMode() != 0`. Its flag argument is unused. The draw-target hook moves beside it as `Graphics_D3D9_Target_AfterSetDrawScreen`: it arms the timer present for target -4 and returns 0. The old wrapper returned whatever `D3D9Api_SetupTimerPresent` returned, so the return value now changes. The back-end table in the device file has to point at both new functions, and the header has to declare and document them.

Third, `D3D9Batch.preparedFlags` records which state the batch has already prepared for the draws. Once a new scene opens, the device may have dropped that state. `Graphics_D3D9_Device_BeginSceneOnce` will clear the flags only when it actually opens a scene. A call made while a scene is already open returns early and must leave the flags alone. Otherwise every redundant call would force the state to be prepared again.

Both the sub-back-buffer set-up and the present flush pending vertices through `Graphics_Api_FlushVertexBuffer(0)`. I will switch them to `Graphics_FlushPendingVertices`. That is probably the shared front-end path, which reaches whatever is pending, not just this one buffer. I should still confirm it is safe to call before `EndSceneOnce` on both paths.

Tests should pin each behaviour down. For the scene, set the flags to a nonzero value and check that opening a scene clears them, while a second open leaves them unchanged. The existing test's Begin/End counts still hold. For the dispatcher, a windowed mode 1 case and a full-screen mode 0 case should leave no sub back buffer, while full-screen modes 1 and 3 should make one; each case resets with `Graphics_D3D9_Scene_Forget`. The existing destination cases gain zeroed bar fields plus the client height. New cases should cover a bar 28 pixels high with a 640×508 client: a resizable window and a user-sized window both give 28 to 508. A fixed window at scale 2 with a 1000-high client sits on the bottom, from 40 to 1000.